The only check we have on the generated sounds opens one gunshot file and looks for a "RIFF" tag. It says nothing about the other sounds. It does not catch a malformed header, a wrong sample rate or format, a track that is too short or too long, clipping, near-silence, or clicks when a title tune loops. It does not confirm that the title music keeps the tempo and key it was designed in. I want every shipped sound checked the way a player would hear it, against its own design, so that a generator change that spoils the audio fails the build.

Today the sound test reads four bytes of Sounds/gunshot2.wav and compares them with "RIFF". That is all it checks. Any file that starts with those bytes passes, even if the size field is wrong, a chunk is truncated, it is stereo or 8-bit, or it plays at a rate the game doesn't use. None of the title tunes is looked at. The generator evidently carries design intent: each sound has a TrackDesign with a file name, minimum and maximum seconds, a bpm, a tonic pitch class and a minor flag, and kSounds pairs each design with a make() function that renders it. I want the test to hold the rendered files to that intent, not to a magic number.

The first step is to read the WAVE properly. I'll write a small RIFF walker. It checks that the RIFF size equals the file size minus 8 and steps through the chunks with word padding. It rejects any chunk that runs past the end. It checks that blockAlign and byteRate agree with channels, bits per sample and rate. It collects 16-bit samples only after a fmt chunk has been seen. The walker reports a problem string rather than asserting, so each test can ASSERT on an empty problem and say why a file failed. Each file is parsed once and cached by name, since many parameterised tests read the same file.

The general checks run over every entry of kSounds via INSTANTIATE_TEST_SUITE_P, named after the file stem with non-alphanumerics stripped. Each file must be mono 16-bit PCM at kSampleRate. Its duration must fall within the design bounds. It must not touch ±32767, must peak above -3 dBFS and must have an overall RMS above -30 dBFS. It must start and end near zero, with the last 10 ms below -40 dBFS, because the game restarts the title tracks and a non-silent edge clicks. It must also equal exactly what make() renders now, sample for sample, so the build is reproducible across machines and a stale asset shows up.

The musical checks apply only to sounds whose design bpm is positive. For tempo I'll take the log energy of the first difference in 256-sample frames and half-wave rectify its rise to get an onset curve. I'll autocorrelate that curve between 60 and 250 bpm lags and refine the peak with a parabola. An autocorrelation can lock onto half or double the beat, so I accept 0.5×, 1× or 2× the design within 3%. For key I'll decimate by four and Goertzel every semitone from MIDI 40 to 95 in Hann-windowed 4096-sample blocks. I'll fold that into a chroma profile and correlate it against Krumhansl–Kessler major and minor profiles. A full chord-recognition approach would be overkill; this is standard and deterministic.

Looping tunes should also resolve. So over the last two seconds, the strongest pitch class must be the tonic, third or fifth, and the key estimate for that window must share the designed tonic. I don't require the same mode there, because a short ending can be ambiguous about major versus minor.

The gunshot gets its own test, using kGunshotDesign. The loudest sample must land within 5 ms and sit between -3 and -1 dBFS. The RMS of the last 50 ms must be more than 30 dB below the first 50 ms. The header must expose kSounds, kGunshotDesign and the design fields, which probably needs a look on the generator side. The picture test is getting the same treatment in parallel.